The wind object, along with the other world pieces (water, spline objects, animation managers, boosts, selections), is tied to the full play-level class. That means it can only be built against a complete level. We want wind to depend only on the narrower world-level abstraction so it can live in any world context. Its defaults and behaviour must stay unchanged.

Today the wind header forward-declares TLevel and uses it in four places. The constructor and Create_Default take a TLevel pointer, the Level member stores one, and the Push_Particles hook in TWind_Hooks receives a TLevel reference. The companion pieces are moving to TWorld_Level at the same time: TWater, TSplineObj, TSplineAnimMan, TFrmAnimMan, TBoosts and the selections. The boost services now get a TWorld_Level and recover the full level through As_Level(). TSplineObj also keeps its Level as TWorld_Level now, so the wind has to accept that type or the code around it won't line up.

The plan is to swap the forward declaration to TWorld_Level and retype the constructor, Create_Default, the member and the hook signature. The constructor body and the default values of origin (350, 700) and target (590, 440) stay the same. I'm not keeping a TLevel overload, because that would preserve the coupling we're trying to remove. Whoever assigns Push_Particles has to accept a TWorld_Level&. If it needs the level's particle systems it should probably downcast with As_Level(), as the boost services do. I still need to find each TWind call site. A test should build a default wind from a world level and check that the origin, target, power and spread match the documented defaults.